A DispatchQueue can be destroyed from inside its own work: the last owner is often a capture of a block that the queue itself releases. Today that leaves the queue's thread running against an object that no longer exists, so the remaining work and the queue's bookkeeping touch freed memory, and DispatchQueue::current() can return a dangling pointer. Very large delays passed to asyncAfter can also overflow the deadline arithmetic. The queue should survive being destroyed from its own work, still run work already handed over, and treat NaN, negative and huge delays sensibly.

The queue keeps its mutex, condition variable, ready queue, delayed heap, order counter and stopping flag as members. The worker thread is started with a lambda that captures `this` and calls `run()`. The destructor sets `stopping_`, notifies, and either joins or, when it runs on the queue's own thread, detaches. The comment on that detach says it is for the last owner letting go from inside its own work. But after the detach the destructor returns, the members are destroyed, and the thread is still inside `run()`. Right after the block's captures are released it calls `lock.lock()` on a mutex that no longer exists, then reads `ready_`, `delayed_` and `stopping_`. The thread-local `currentQueue` still points at the dead object, so `current()` hands it out to any block that still runs.

The cause is that the thread's working data lives inside the object whose lifetime it cannot control. I will move everything the thread touches into a separate `State` held by `shared_ptr`, and the thread's lambda will capture its own copy. The label is copied in as well, because `label_` dies with the object. Then a detached thread keeps the state alive until it drains and breaks out of its loop. I considered making the queue itself shared and capturing `shared_from_this`, but the thread would then keep its own queue alive, so the destructor would never run. Aborting on destruction from the queue's thread would break a pattern callers already use. Splitting the state away from the object avoids both problems.

`current()` has to stop returning a dangling pointer. The thread-local will point at the `State`, and the state will carry an atomic `owner` back-pointer. The constructor sets it. The destructor clears it when it runs on the queue's thread, before detaching. After that, work that still runs sees `current()` as null. `isCurrent()` can simply compare the thread-local with `state_.get()`. The `joinable()` check can go, because the constructor always starts the thread. `Clock` and `Delayed` move into the source file, so the header only needs a forward declaration of `State`. The header comment should say that destroying the queue from inside its own work is allowed and that the remaining work still runs.

On delays: `!(seconds > 0)` already maps NaN and negatives to zero, but a huge or infinite value goes straight into a `duration_cast` to the clock's integer duration and overflows. I will turn NaN into zero and clamp everything else between zero and a ceiling of about a hundred years, which is far enough to mean never without overflowing the clock. The Executor doc should state that zero, negative and NaN delays run at once. The Qt executor needs the same care with its own millisecond conversion, which matters there because the timer takes an int.

Edge cases to keep in mind. When the queue is destroyed from inside its own work, ready work that was already queued still runs on the detached thread, and delayed work not yet due is dropped, as it is for normal destruction. Destruction from another thread still joins, so it waits for the ready work as before. Delayed entries with equal deadlines keep the order they were handed over, through the order counter, and the header doc should say so.

Tests should capture the last `shared_ptr` to a queue in one of its own blocks, queue more work behind it, and release it from inside. They should check that the later work runs and sees a null `current()`, and they should run under a sanitizer to catch any use after free. They should also pin down that `asyncAfter` with NaN or a negative delay runs promptly, that infinity or a huge delay never fires and does not misbehave, and that equal deadlines run in submission order.